Captured screen pictures currently reach the listener with no timestamp. Every listener has to read the recording clock itself and work out a frame number, and it does so at whatever moment the picture happens to arrive. When the packer is busy or the handoff is slow, a picture can be numbered into a later frame than the one it was grabbed in. The pacer then has to guess which number the listener used. Pictures should carry the time they were actually grabbed, on the recording clock, at sub-millisecond resolution, so that every consumer numbers them the same way.

Today `RunCapture` grabs into a pool block and attaches it with a timestamp of 0. It hands the block to the listener and then calls `Delivered()`. That function reads the clock again with `Now()`, which returns milliseconds from `Elapsed()`, and applies `FrameAt` to guess the frame the listener stamped. The frame arithmetic lives on `FramePacer` itself, as `FRAME_PERIOD_MS`, `FrameAt` and `PeriodStart`. Listeners such as the benchmark counter and the busy-packer test repeat it inline as elapsed/40 + 0.5. So the frame a picture lands in depends on when each listener reads the clock, not on when the pixels were taken. The pacer only stays in step by reading the clock after the listener and assuming it is "at least" the same period.

The fix is for the pacer to stamp the picture itself. Right after the grab I read `Now()` once and attach that value as the packet timestamp. I also set the type to `TYPE_VIDEO`, because the counter used to do that and should no longer touch the packet. The same value goes to `Delivered(timestamp)`, so the missed-period bookkeeping uses exactly the number the listener will see. There is no second clock read and no race with it. I take the reading after `Grab` returns, not before. A grab that takes a while is then stamped with when its data was complete, and the pacer advances `m_next` from that same stamp, so the two stay consistent.

I want microseconds rather than milliseconds. `Now()` should return `ElapsedUs()`, and the timestamp stays in microseconds rather than becoming a frame number. Consumers can then derive the frame with the shared helpers and still keep finer timing. The frame arithmetic moves to `RecordingFormat::FrameAt` and `PeriodStart` so that the pacer, the session and the tests all use one definition. I drop the pacer's copies and its `FRAME_PERIOD_MS`. Anything still calling `FramePacer::FrameAt` or that constant has to switch over. The session code probably does, and that needs a look, along with how it currently stamps video packets.

Moving to microseconds changes `WaitForPeriod`. The sleep is still a millisecond `TimedWait`, so I convert `due - now` by rounding up, adding 999 before dividing by 1000. Truncating could wake up a fraction of a millisecond early and spin back through the loop. The old comment blamed millisecond truncation for early wake-ups, and that cause goes away. Only `Wake` can still return early. The lateness statistics stay in milliseconds, so the microsecond difference from `PeriodStart` is divided by 1000 before it feeds `m_lateTotal` and `m_lateMax`. The first-picture exception, where a period that began before the thread started does not count as late, stays as it is.

The listeners change with this. The benchmark counter stops writing `type` and `timestamp` and computes its first and last frames from `FrameAt(packet->timestamp)`. The busy-packer test numbers frames the same way, and it measures how far into the period each picture was by using the stamp rather than its own arrival time. The class comment and the `SetClock`/`RunCapture` comments should say that pictures are stamped with the recording clock at the grab.

The test should pin down that the stamp really comes from the grab and from the shared clock. Each picture's timestamp must not be after the moment the listener sees it. It must also not be more than 20000 µs (half a period) before that moment. This tolerates a tenth of the pictures failing, as the existing missed-period check does on loaded machines. The existing checks, one picture per period and an average of under 10 ms into the period, should keep passing now that they are computed from the stamps.